Closing the main window while a detection or conversion session is still running gives no warning. The window closes mid-scan, and the dock layout the user arranged, such as a hidden preview pane, is probably not restored on the next start. Closing during a session should ask "Stop the session and quit the program?". Answering No keeps the window open with the session intact. Answering Yes stops the session and quits. The dock layout should come back as it was left.

Today the main frame probably handles a close request without checking whether its session view is still working. A user who closes by accident loses a long scan with no chance to back out. Tearing down while worker threads still run is also fragile. The fix belongs in the frame's close handling. When SessionView()->IsRunning() is true, it asks with a Yes/No message box, and on No it ignores the event so close() returns false and the window stays visible. On Yes, and whenever no session runs, it proceeds. The views are expected to stop their own sessions as they are destroyed. I also need the window state, including dock visibility, saved on an accepted close and restored when a new frame is built, so PreviewDock stays hidden and DetailsDock stays shown. I should check whether saving already happens somewhere else.

The test has to catch the session while it is still running, so it uses a large tree of 3000 files. It answers No and then Yes through the prompt recorder. It checks that exactly one prompt appeared before the second close, with the exact text, and that the window is still visible after the refused close. It then builds a fresh frame and checks the dock visibility.